The window links Graphviz directly into its map layout code. That means the whole library gets loaded at startup, even for users who never open the story map, and the program starts more slowly. The window should start without Graphviz and only load it the first time the map is shown. The command-line tool can keep linking Graphviz normally. If Graphviz cannot be loaded when the map is needed, the map should be refused with an ordinary map-layout error, the same way a Graphviz failure is reported, and the program should not crash or fail to start.

Today the layout code includes the cgraph and gvc headers and calls Graphviz by its plain symbols: agseterr, agseterrf and gvContext to set up a static context, agmemread to parse the DOT that WriteMapDot produces, gvLayout and gvFreeLayout around a layout, the node and edge iterators plus agnameof and agget while building MapGeometry, and gvRenderData and gvFreeRenderData for SVG. Because every call is a direct link-time reference, any binary that holds this code needs Graphviz at load time. For the window that is the startup cost we want to get rid of.

The other part of this work adds a small header that declares a GraphvizFunctions struct holding one pointer per function. Each pointer keeps Graphviz's name and is typed with decltype(&::name). A single accessor, Graphviz(), fills the struct. It is either linked in for the tool or loaded on first use for the window, and it throws std::runtime_error when loading fails. This file only has to call through that struct instead of through the symbols. I prefer that to sprinkling #ifdefs or dlsym calls here. The layout code stays the same for both builds, and the choice between linking and loading becomes a build-level decision. Since the pointers keep their original names and types, each call site changes only by a prefix.

Errors are the delicate part. Callers already handle MapLayoutError; that is how unreadable or unlayoutable maps are reported. A missing library should arrive the same way, so I am adding a local Gv() that returns Graphviz() and turns runtime_error into MapLayoutError, keeping the message. All internal uses go through Gv(): the lambda that initialises the context, GraphCloser, ReadGraph and the Layout constructor and destructor.

The destructors need a closer look. GraphCloser and ~Layout call Gv(), and if that threw inside a destructor the program would terminate. It can only throw when loading fails, and a graph or layout only exists after loading has succeeded. So when a destructor runs, Gv() should always return the cached functions. That depends on Graphviz() caching its result and not retrying on each call, which I still need to confirm. The static context initialiser also calls Gv(). If it throws, the static is left uninitialised and the next call tries again, which is acceptable.

LayOutStoryMap and RenderStoryMapSvg call Gv() once at the top and keep a reference, gv, for the loops and the render calls. That avoids repeated lookups in the node and edge iteration, and it makes a missing library fail before ReadGraph does any work. The ND_width, ND_coord and similar macros are struct field accesses, not functions, so they need no binding. The SVG fallback to a child process stays as it is. It is used when gvRenderData fails or returns no data, not when the library is missing, because that case now throws before rendering starts. Beyond this file, the build has to produce the two variants, link the tool against the linked one and the window against the loaded one, and drop the direct Graphviz link from the window. The list of functions in the header must match every function this file calls.

For tests, the linked variant should produce the same geometry and SVG as before for a small map. I also want a test where loading is made to fail, checking that LayOutStoryMap and RenderStoryMapSvg throw MapLayoutError carrying the loader's message and that nothing terminates. If it can be checked, the window binary should no longer list Graphviz as a startup dependency.